Extraction and label-image building allocate fresh storage on every run. On large pictures, that first allocation costs more than the extraction itself. Repeated runs should reuse earlier storage. Building a label image that fails validation should leave the caller's existing image untouched.

Today ExtractObjects returns a new ExtractionResult each call, and its Working picture is built from nothing. MakeLabelImage returns a freshly constructed TFastBMP sized to the working picture. For a large picture, the allocation dominates. Also, MakeLabelImage checks the tick count first but only detects span mismatches while it is already writing labels. That is fine for a local, but not if I write into a caller's buffer. I will add an overload of ExtractObjects that fills a passed-in result after clearing Rows and Spans, and keep the value-returning version as a thin wrapper. MakeLabelImage will take an output image instead of returning one, since the old signature cannot reuse anything.

In MakeLabelImage, I will move all validation ahead of any writes: every ticked row's span range, every span's bounds, and the kMaxLabel limit. Then I resize only when the size differs and fill. When nothing is ticked, the "none" label is 0, so a memset can fill each line. Callers of MakeLabelImage probably need updating. Tests should pin down three things: a throw leaves the label image unchanged, a same-size image is reused, and results match across repeated extractions.